The tests for the main form still assume the alarm can only land on one of the first three days, and they leave three behaviours unchecked. A date typed part by part into the picker must stay on or after the earliest allowed day, and the four-digit year must show in full. The message confirmation must show exactly what the file will store. When a new day starts while the program is running, the picker must move on to today without raising any change flag. Each of these needs a test case that fails if it breaks.

The test helper `confirm` builds the expected confirmation text from a fixed table of three day names, from "Sunday, December 06" to "Tuesday, December 08". Its notes argument is a plain `const char*`. That is enough for the existing cases. It is not enough for an alarm set forty days ahead in January 2027, or for a message that holds characters outside ASCII. I want the day string computed from `kDay.addDays(days)` with the format "dddd, MMMM dd, yyyy". That gives the same text as before for the three existing days and works for any other day. I also want notes to be a `QString`. The alternative is to grow the table, but that would quietly break again the next time a case goes past its end.

The date case has to go through the keyboard the way a user does. That means Tab from the message into the picker, ">" to move to the next part, and "@" for a click on the day part, ending with Return. The "date" step does this. The expectations follow the rules I want the picker to keep. Typing the day part alone, as 15, 09 or 8, changes only the day. Typing the year part changes only the year. A whole date of 12/05/2026 falls before the earliest day, so it settles on 12/06/2026. A partial year of "10" must leave the date where it was. 1/5/2027 must still let all four options be chosen. The case ends with a real Set Alarm on day 40, checking both the confirmation text and the stored record. The "datefits" probe comes first and checks that the picker's text is narrower than its line edit. This matters because the picker is being widened so the four-digit year is not clipped by the calendar button.

For the message, the confirmation should quote what the record keeps, not what the widget holds. The string `kept` spells that out. The record keeps 2048 characters, and a line break counts as two, CR and LF. Each character the file's code page cannot hold becomes "?". The emoji is two UTF-16 units but must turn into a single "?". The test types text one key at a time, pastes an overlong block with an end marker, and then types more. The "msglen" probe must read 2048 afterwards, so nothing past the limit survives, whether it came from a paste or from typing. The stored record is checked against the same `kept` string.

The new-day handling is what I expect most regressions in. When the day changes, the picker's earliest day should become today. An unarmed reminder's shown day, which nobody chose, should move to today. A day the user picked or is still typing should stay, and so should an armed reminder's saved day. `DateChanged` and `TimeChanged` must come through unchanged, so that no save question appears because of the day change alone.

The first new-day case clears reminder 1 and then jumps two days. It checks that the picker shows 12/08/2026, and that picking day 1 is clamped to it. It also checks that Set Alarm confirms day 2 with no save question in between. The second case runs the daywatch inside the save-question boxes, because that is where a handler may be holding values it has already read. A chosen day 0 must stay, and is then refused as past. A typed "9am" must stay in Text1 and the unarmed shown day must become 12/08/2026. An armed reminder's 12/06/2026 must survive a later daywatch.

Finally, the existing after-midnight case now runs a daywatch inside each Confirm box. This shows that following today at that point does not disturb what the confirmation goes on to store. Each case is also run through `withInterleavings`.